The class-view tests no longer match the program. The record and class code is now split into separate classroom, learning, store and record-view parts, and the windows use descriptive member names instead of the old numbered control names. The menu's class-server role check also no longer answers at the moment of the click. Separately, nothing checks that a graded word-problem sheet, whose cells are keyed "row-column" such as "3-2", stays out of the class's にがて tables. If it does not, a teacher sees subtraction facts that no child ever practised.

Today this test file reaches everything through the old `record` and `records` namespaces. `record::ClassReader`, `record::Board` and `record::Filter` come from the store module, the windows live under `records::`, and the test drives widgets by their numbered names: `Label4`, `Label6`, `Combo1`, `List3`, `Command2_Click` and the rest. The program has since been split. The class-server reader now sits in `classroom`, in a module of its own. The board, filter, entry, fact and try types are `learning`'s. `accountName` belongs to `store`, and the windows are in `recordview` with members such as `cells`, `titleLabel`, `statusLabel`, `nameChooser`, `latestList`, `eraseButton` and `weakSpots.mostMissedList`. The includes have to follow: `platform/classroom/...`, `platform/store/store.h`, `recordview/...`, `store/record_fixture.h` and `shell/window_registry.h`. `makeReader` has to look up `MakeClassReaderFunction` in `classroom::ClassroomModule` instead of the store module. All of this is renaming. The assertions themselves (captions, counts, CSV lines, the untouched 15 rows) stay the same, so these tests keep checking what they checked before.

The menu test needs more than renaming. It used to call `program.recorder().open(...)` and `connectClass(...)`, so the application owned both the recorder and the class connection. Now the test builds a `store::Recorder` and a `classroom::ClassSync` itself, attaches them to the program and opens the recorder in record mode. For that open call I pass a long 60-second wait, because the role is asked by the click and not at open. Then it starts the sync. The sync asks the server for the role on its own thread, and the menu waits for the answer on a timer. So a single click followed by an immediate `isLoaded` check would race.

I could add a blocking "wait for role" call to the sync, but the test should drive the menu the way a user meets it: the timer ticks and clicks keep being answered in between. So I loop for at most 10000 ms on a real `QElapsedTimer`. Each pass sleeps 20 ms and advances the virtual clock by `shell::Form1::RoleWaitTickMs`, and the loop stops once the expected window is loaded. The pupils' branch then flushes through `sync.flush` instead of the recorder's old `syncFlush`, and checks `classLineLabel` where it used to check `Label12`.

The new behaviour to pin down concerns word problems. A graded word-problem sheet keys each cell "row-column", for example "3-2". A reader that sees a key with a minus in it could count it as the subtraction fact 3−2 and shade the ひきざん table. That is wrong, since nobody practised that fact.

The test inserts one Form10 "ぶんしょうだい" sheet for pupil07 through the owner connection, with 100 problems keyed `(n / 10 + 1) || '-' || (n % 10)` for n from 0 to 99. Every key looks like a subtraction between 1-0 and 10-9, and every problem is marked with verdict 1 and an answer that differs from the typed text, so each would register if it were misread. A scoped cleanup deletes pupil07's results even if an assertion fails, so later tests still see their counts.

In the class's にがて view I select table 2 (ひきざん) and require every cell caption in rows 1 to 10 and columns 1 to 10 to be empty. The index is `row * CellsAcross + column`, taken from `WeakSpotsView` so it cannot drift from the view's own layout. I also click the 3−2 cell and expect the tries list to say "まだ やっていません". That confirms the stray keys reach neither the table nor a cell's last tries.